On a high-density screen (a scale factor above 1), the graph's tick labels and other repeated short texts fall back to ordinary drawText on every repaint. They stay slow there, and they may not match the crisp device-pixel text used elsewhere. Under a scale they should be laid out and stamped at the device's own size, so they draw as fast as at 1x and look the same as other text.

Today CTextStamps::Draw stamps only when the device transform is at most a translation. The font must also have NoAntialias set and the box must not be empty. Any scale, including the one a high-density screen applies, sends the text back to plain drawText. So the stamping speedup disappears exactly where the screen has the most pixels. Stamps can only be exact when whole-pixel moves carry every pixel. Under a scale that holds only if layout happens in device pixels.

The helper in device_text.h, EnterDevicePixels, already maps a box into device pixels for DrawDeviceText. My plan is to rename the current body to DrawUnscaled. Draw will call it directly when there is no scale. Otherwise it saves the painter, enters device pixels and calls DrawUnscaled with the mapped box, then restores. If EnterDevicePixels declines, for example under rotation, the original box goes through and the transform check in DrawUnscaled falls back to drawText. The test's double-density round should now compare against DrawDeviceText, since that is what a stamp must match.